Several declarations and definitions run past the project's line-length limit. One is the LocateResource declaration in the resource header, where the first line ends with bundleID. Others use brace placements that don't match the house style. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

The LocateResource declaration puts four parameters on its first line: fileNameOrResID, type, result and bundleID. That pushes the line past the width the rest of the codebase keeps to. The Windows definition has the same shape, and so does the definition that takes the sharedResourcesSubPath branch. I'm moving bundleID down to start the continuation line, so every line fits. I'm re-breaking the declaration rather than renaming parameters or dropping the documentation comment, because the signature and its documented search order must stay exactly as they are. Only whitespace changes.

The same pass picks up the other long lines elsewhere. These include the IGraphics constructor initialiser lists, SearchImageResource and LoadBitmap, the LocateResource call sites, and the long path concatenation. It also folds "namespace" and "{" onto one line and turns an empty constructor body into {}. Since nothing semantic moves, the existing build and resource-lookup tests should pass unchanged. The real check is that the formatter reports no diffs afterward and that the declaration and all definitions still match parameter for parameter.